Laying out a label with a character beyond the font is checked only for a character that takes one UTF-16 unit. Nothing checks the letter positions when that character takes two units, such as an emoji. Positions must count UTF-16 units so that index-based consumers stay correct.

The kerning layout test has a "beyond the font" case. In that case U+2019 sits between A and B, gets no quad and takes no room, and A remains B's kerning partner, so B is recorded at position 2. U+2019 is three bytes in UTF-8 but a single UTF-16 unit, so counting code points and counting UTF-16 units both give 2. The case cannot tell the two rules apart. A character outside the Basic Multilingual Plane can. U+1F642 is four UTF-8 bytes, one code point and two UTF-16 units. B should land at position 3 under the UTF-16 rule, not at 2 for code points and not at 5 for bytes.

I'll add a sibling case that differs only in that character. Every other expectation stays identical to the existing case: A at 0 with 9 and 20, B with 27 and 18, and the trailing 35, 32, 1. This isolates the index rule, and it also shows that a surrogate pair adds no quad, no advance and does not break A–B kerning. I still need to check how the layout code advances its position counter across a decoded supplementary character. If it counts code points, it has to advance by two there.